Test helpers for temporary directories, file reading and writing, log capture and environment overrides are scattered. Some live in an app-specific support header, some in common testing code, and several test files hand-roll mkdtemp and ifstream helpers of their own. The goal is one shared set of test utilities that every test suite uses, so fixtures behave the same everywhere and duplicated helpers disappear.

The capture ledger test includes the app's core test support header and uses testing::TempDir and testing::read_file. That testing namespace also holds the scripted-capture fixtures, such as testing::kScriptedLedgerJson and testing::scripted_included(), so generic file helpers and app-specific fixtures are mixed together. Two other suites each build their own temp-directory fixture with mkdtemp and remove_all, and each has its own read or write helpers. I want the generic pieces in one shared tests/support home under a test namespace, and this file switches to that.

In this file I include the shared log_capture and temp_dir headers. TempDir and read_file now come from test::, while the scripted-capture constants stay under testing::, since those fixtures belong to the records code. Both TempDir uses, in ScriptedCaptureGivesTheLedgerFile and ReaderTable, move over. Behaviour must not change: saving to dir/"c" still writes ledger.json byte-for-byte equal to kScriptedLedgerJson and loads back equal, and loading from an empty directory still fails. Sibling suites move in step. Their LogCapture count comparisons drop the U suffix, which probably means count now returns a signed type, so that needs a look wherever it is compared.